The scripted-answer structs for the line dialogs (delete lines, token, substring, number lines, justify) hold their enumerated choices as plain integers. Comments explain what each number means, such as "method is a TDeleteLinesMethod" and "1 left, 2 right, 3 centre". Every consumer has to cast those fields back to the real enum, and the tests build answers from bare numbers. This is error-prone and hides intent. The answer fields should carry the actual enum types with enum-named defaults, so callers and tests read and compare them directly. Deliberately out-of-range values must still be expressible for tests.

Right now TDeleteLinesAnswer, TTokenAnswer, TSubstringAnswer, TNumberLinesAnswer and TJustifyAnswer store method, action, task, location, radix and justifyType as qint32. Their defaults are magic numbers with trailing comments: 4 for dlmRegEx, 0 for taInsert, 0 for sstCopy. The command code casts them back, as in TSubstringTask(answer->task) and TDeleteLinesAction(answer->action). The dialog configuration code casts again before it calls MethodButton, ActionButton or TaskButton. The number-lines code compares location against 0 and 1 and radix against 2, 10 and 16. The fix is to include the headers that define these enums, dialogs/linedialogchoices.h and engine/enginetypes.h, and then type the fields as TDeleteLinesMethod, TDeleteLinesAction, TTokenAction, TSubstringTask, TNumberLocation, TNumberRadix and TJustifyType. Their defaults become dlmRegEx, dlaClear, taInsert, sstCopy, nlLeft, nrDecimal and jtLeft.

That shift ripples outward. The casts at call sites go away. The sideKnown and radixKnown checks in Number compare against nlLeft, nlRight, nrBinary, nrDecimal and nrHexadecimal instead of literals. The generic Script template takes a member pointer of type qint32 TAnswer::*, so I'll give it a TChoice parameter that defaults to qint32, with defaulted arguments. That lets numberlines pass only the kind, and justify pass TJustifyType(0) through jtCenter as its range.

Out-of-range values still matter. Justify uses 0 to mean nothing is selected, and the header comment needs to say that. The "no method" test builds Del(TDeleteLinesMethod(9), ...). Because the InRange guards stay, an invalid choice still skips the button click and the Script code still copies the raw choice into the result. The test helpers Sub, Del, Tok and Just should take the enum types, so the existing tests confirm that aggregate initialisation still works with the new field types. They should also confirm that the invalid-method path still reports "No method selected."